Searching a chart for a thread or drill misses rows when a query is typed with a dash, the long-vowel mark, a diameter sign, a fraction slash or zero-width characters. Such variant signs should compare equal to what the charts write. Also, the first query in a freshly opened search window is slow because the index is built then, and it should be ready before the user types.

Today normalizedText folds text to NFKC and lower case, maps "×" and the hyphens to one sign each, and drops spaces and "※". Queries pasted from other sources often carry other marks. A dash or the long-vowel mark used as a hyphen, a diameter mark in any of its forms, or a fraction slash all fail to compare equal to the charts. Invisible zero-width characters fail too, even though they look identical. I mean to widen the same folding rather than special-case each caller, so every comparison benefits. The dashes and the long-vowel mark join the hyphen sign, the diameter marks fold to one, the fraction slash becomes "/" so the fraction reading (which now marks a size as inches) still parses, and zero-width characters are dropped like spaces. Tests should check that each variant matches its plain form, and that "1⁄4" reads as a quarter.

The index is built lazily by entries() on the first query. I'll add a const build() that calls it, so a window can warm the index as it opens. The window code still needs a look to call it at the right moment.